The column positions of a stored fReg account row (date, date number, designation, debit, credit) are written out separately in more than one source file. If the layout changes, the files can drift apart. The positions should be defined once, in a shared place, and every reader of account rows should use that definition.

In this file, accountLinesFrom walks the stored rows. It feeds each row's debit and credit text into the account, then builds a display row from the date, the designation and the running due, paid and balance strings. It finds those fields through file-local constants in an anonymous namespace: date 1, designation 3, debit 4, credit 5. The ledger code defines the same numbers again in its own anonymous namespace, and adds date number 2. Nothing checks that the two copies stay the same.

I'll put an AccountColumn namespace in the shared account-lines header. It sits next to the comment describing the lines every list shows, and it names where a stored fReg row keeps each value. Both files then drop their local copies. I prefer a plain namespace of int constants over an enum class, because row.value and row.text take plain integers and no casts are needed. BalanceCell in the ledger indexes the display row, not the stored one, so it stays local. Tests should confirm that the rows built by accountLinesFrom and by the ledger are unchanged.